The boot list shows past boots with an empty boot id and an empty source, even when the recorded end data knows both. That makes it impossible to tell which kernel boot a row was or where its record came from. There is also a display bug: if the running boot's clock is behind, so that its boot time comes before another boot's, the running boot can show up in the middle of the list. It should always be listed last.

Today boot_rows sorts the records by boot_time and uses identity with current only to break ties, so the running boot comes last only when no other boot's boot time is later than its own. If the clock has stepped and the recorder hasn't caught up, the running boot's boot time can be earlier than a past boot's, and it lands in the middle. I'll change the comparator so that "is current" decides first and boot_time orders everything else. It is still a strict weak ordering, and stable_sort keeps equal boot times in their list order. For ended boots the code sets source to "" and never sets boot_id, because the header comment says the store has neither. But the ends data appears to carry them, so I'll look them up by start time with boot_id_at and source_at, naming the source with source_name.

The header comment has to be rewritten. It should promise oldest-first order with the running boot last, say that ended boots take their id and source from ends, and say that "" now means unknown instead of "the store lacks it." Tests should cover three cases. A running boot whose boot time is earlier than a past boot's must still sort last. Past boots must get their ids and sources from ends. A boot with nothing in ends must still give empty strings, which I need to check in boot_id_at and source_name.